The two paid-leave boxes, ChkCP and ChkCPM, should change only while a payslip is being created or modified, and ChkCP should unlock and focus the leave-hours box only in those same moments. Today ChkCP and the click/key guard on both boxes decide "are we editing?" from the form. ChkCPM's handler already decides it from the session's new/modify flags. The boxes should follow that same session state, the one that defines creation and modification, so that every leave-box decision agrees with the payslip's real mode.

Right now `refuseChangesOutsideEditing` takes the form and installs event filters on the box. Mouse press, release and double-click are swallowed when `road::isEditing(frm)` is false. So are Space and Select key presses and releases. `ChkCP_Click` uses the same `road::isEditing(frm)` test before it unlocks and focuses `TxtHCP` or empties and locks it. `ChkCPM_Click`, wired right next to it, already receives `TavelinState` and works from it. So this one file answers the same question from two sources. I would rather not depend on how `isEditing` derives its answer from the form. It is probably inferred from widget state, and that could drift from the flags that actually mark a payslip being created or modified.

The source of truth is `TavelinState`: `NouveauEnCours` for a new payslip, `ModifEnCours` for a modification. I'll pass the state, not the form, into the guard. Inside it I build a small `editing` predicate that reads both flags, and both the mouse and key filters call it. The predicate captures `st` by reference, so it has to see the current flags at event time, not a copy taken at wiring time. The filter lambdas then capture that predicate by value. I also give `ChkCP_Click` a const `TavelinState` parameter and have its connection capture `&st`, matching `ChkCPM_Click`, and I update its header comment to say "while a payslip is created or modified". Once this file no longer calls `isEditing`, it no longer needs the EditStates include. Whether `isEditing` is still used elsewhere, or can go entirely, needs a separate look.

The reference capture is only sound if the `TavelinState` given to `wirePayslipRoad` lives as long as the form's widgets. It probably does, since the other click handlers wired here already capture `&st`, but I'll confirm it. The case that matters is `toggled` firing while a record is only being displayed. With both flags false, `ChkCP_Click` must leave `TxtHCP` alone, exactly as the header describes.

A test should set `NouveauEnCours` alone, then `ModifEnCours` alone, and check two things each time: a click or Space on ChkCP toggles it, and ticking unlocks and focuses `TxtHCP`. With both flags cleared, mouse clicks and Space/Select on either box must be refused. A programmatic `setChecked` must not unlock `TxtHCP`.